When a harness tap is refused because another view covers the target, it still reaches whatever is in front. In the search bar, a refused tap on the message picture opens messages anyway. A failed tap should report failure and change nothing, so test counts and scripts stay predictable.

The search-bar test taps `messageBtn` with `UIDriver::tap`, which returns false because a larger target covers the picture. Then `tapOrCoveringButton` taps that covering target. Today the test expects `messages` to be 2, so the refused tap still fires the covering target's action. The driver probably delivers the touch at the view's point first and only afterwards sees that the hit view was not the one asked for. Writing the test around that count would lock the side effect in. The better fix is for the driver to decide whether the target would really take the touch before sending anything, and to send nothing when it would not. The interpreter behaviour elsewhere leans on the same rule: a failed tab tap must leave a coach mark in place.

The test should assert that `messages` is still 0 right after the refused tap. It should be exactly 1 after the tap on the covering button. `scans` stays at 1.